`tidewall install-hooks` can report success while commits are never actually gated, in two ways. First, if a repository already has a pre-commit hook that ends in `exit 0` (or a bare `exit`, `exit $?`, and so on), the tidewall block goes in after that line and never runs, so staged secrets get committed. Second, `--config` accepts any path, but the hook only ever reads `<repo>/.tidewall/config.toml`. A configuration kept elsewhere looks installed yet is never used. The gate should run despite a trailing exit, and users should be clearly warned when their chosen configuration will not be read.

Today the pre-commit installer special-cases only `exec`. When an existing hook has an exec line, the block goes in before it. Otherwise it is appended to the end. A foreign hook such as lint-staged's "npx lint-staged; exit 0" therefore gets our block after its `exit`, and the shell stops before reaching it. Separately, `run_install_hooks_command` loads whatever `--config` names, writes "pre-commit hook created/appended", and returns 0. The hook block itself always reads the conventional `<root>/.tidewall/config.toml`, so the named file is irrelevant to what the hook does.

For the hook, I think the right rule is to treat a top-level `exit` line like an `exec` line and insert the block before whichever of the two comes first. Only unindented lines should count, and the word must be exactly `exit`, followed by whitespace, `;`, a carriage return or the end of the line. Indented exits inside `if` blocks are left alone, because they are conditional and moving our block into a branch would be wrong. Names like `exit_code=1` or `exitcode` must not match. CRLF hooks need the `\r` handled. I'll pin all of these in the installer's case table: a final `exit 0`, bare `exit` alongside `exit $?` and `exit;` where the first wins, exit before exec, exec before exit, CRLF, and the indented and prefix cases.

For the configuration I considered rejecting a non-conventional `--config`. That would break people who use install-hooks with a config they also pass to other commands, and the hook still installs correctly either way. A warning on stderr with status 0 seems better, in a `warn_unread_config` helper. It should say which file the hook really reads. It should say something stronger when that file does not exist, because then commits are not gated with the user's rules at all. In the message I echo the path as the user typed it.

The comparison has to tolerate different spellings of the same file. I'll take `fs::absolute` and then `weakly_canonical`, which resolves `..` and symlinks even for paths that don't exist, and fall back to the raw path on error. With that, `./.tidewall/../.tidewall/config.toml` and a path reached through a symlinked directory both produce no warning.

The end-to-end tests should cover a foreign hook ending in `exit 0`. After install-hooks reports "appended", a commit staging a live-looking key must fail with status 1 and mention `live-secret-literal`. The commit runs with a minimal PATH and TIDEWALL_BIN set. The tests also need both warning texts exactly, and empty stderr for the two equivalent spellings of the conventional path. I need `std::filesystem` for `create_symlink`, and the scoped-env support header.